When the main window is resized, most of the upper area stays frozen where it was laid out at the smallest size. The map picture, the team lists and headings, the buttons and the info boxes should follow the layout as the window grows, instead of leaving empty space. The map picture should scale rather than stay pinned at a fixed spot.

Right now the map picture is painted at fixed coordinates, kMapPictureX and kMapPictureY, in Paint. DrawMatchMap invalidates the same fixed rectangle. Only ten controls in kResizable follow LayOutMainWindow, so everything else keeps its creation place. To make the map follow the layout, the window class has to remember where the layout last put it. I'm adding a mapPlace_ member to the class, starting at 570, 55 with 225 by 225. That start is the old fixed place and the picture's own size, so nothing moves before the first WM_SIZE. OnSize stores layout.mapPicture there. Paint uses PaintAt when the width equals the native side and PaintScaled otherwise.

The map is painted directly on the window, not by a child control, so the old area is not repainted when the map moves. If the place changes, OnSize has to invalidate the whole window. The headings need control IDs so the layout can reach them. Tests should first size the window to the base client size and then check the places at that size.